Comparing a catalogued folder against the disk repeats the same work for every file entry. Each outdated or mandatory-missing entry runs a fresh selection over the setups section to find its setup. Each entry also converts its release-time text through the local clock, even when many entries share the same text. Large catalogues that reuse a few setups and release times pay for this on every entry. An evaluation should do each lookup and each time conversion once per walk. What gets switched on, and which ids and errors are accepted, must stay exactly as they are today.

Today compareFile reads each entry's lastmodified text and calls catalogInstant on the clock, so every file entry does a conversion. When the entry is outdated, switchOnSetupOf calls enableSetup. That checks the setups section is present, refuses an id containing a quote, and runs selectSingleNode with "setup[@id='...']" before setting enable="1". Catalogues often repeat a handful of setup ids and release stamps across many files, so both costs scale with the entry count rather than with the number of distinct values.

My plan is a per-walk memo object that the FolderComparison carries as an optional pointer, defaulting to null. With no memo, behaviour is exactly what it is now, so callers that build a context without one are unaffected. The memo keeps two maps. One maps setups by id, built lazily in one pass over the "setup" children. The other maps release instants by text, and only successes are stored, so a bad stamp keeps throwing on every entry as before. I'd rather not push caching into enableSetup itself. It is a public function taking only the setups node and an id, and it has no lifetime to hang a cache on. A memo scoped to one evaluation also lets me state plainly that the setups section must not change meanwhile.

The index has to agree exactly with the selection. The first `setup` child in document order keeps an id. Later duplicates lose. Non-`setup` elements with an id are ignored, setups without an id are ignored, and nested setups under some other child are not direct children, so they don't count. An id with a leading space is a different literal, and the empty string shouldn't match a setup lacking the attribute. The error behaviour must match too, so I'll factor the empty-section and quote checks into a shared helper used by both enableSetup and the memo. The memo's lookup can then throw ComError in the same cases. The switch-on code (set enable text if present, else add the attribute) also gets factored out so both paths write the same thing.

Besides the walk code, the header gains the class and the new context member. The test fixture's compare helper should build a memo the way an evaluation does and accept an optional clock override. Whichever code builds the context for a real evaluation probably needs to create a memo too, and I still need to check that.

Tests should pin two things. First, for a crafted setups section with a foreign element, duplicate ids, a missing id, a spaced id and a nested setup, the memo's result for a range of ids, including "", must name the same node the selection returns. Ids with a quote, or a memo with no section, must throw ComError. Second, a counting clock wrapper over five entries sharing one release text plus one other entry should record exactly two toInstant calls. The folder should still compare as ok, with only setup 7 enabled.